The fixer follows symbolic links: a link in the working folder is listed as a plain file, so the fixer can rewrite whatever the link points to, and a dangling link is listed as a file too. Nothing ties the file that gets opened to the entry that was listed. Links should be passed over like other non-plain entries, and the file opened should be the one the search found.

Today FindFirstMatch takes an attribute mask and stores ~mask & 0x1E in SkipAttributes. FillRecord then loops past any entry carrying one of those bits. The only real caller passes 63, which admits everything, and IsPlainFile already filters by kind and the hidden bit. So the mask is a second, unused filter. I am dropping the parameter and SkipAttributes and turning the loop into a single check, since nothing is skipped any more. The test that used a mask without the folder bit goes away with it.

The deeper problem is on the platform side. LookUpEntry calls stat and falls back to lstat, and it reports a link as kFile. I will switch it to lstat alone so KindOf can return kLink, which IsPlainFile then rejects. Each entry also gets its volume and index from st_dev and st_ino. FillRecord copies them into the record so FileRewrite and ReadTextFile can probably check that the opened file matches the listed one. Those openers need a look to confirm they use it. Tests should pin that a link is not reported as a file, that the identity is filled in, and that the existing name and order results stay the same.